In the list, code and form windows, the keypad handling never gets first look at keyboard messages, because the F10 handling runs ahead of it and can consume or rewrite the message. A keypad binding on F10 therefore probably never fires. The keypad should see the raw message first, and the F10 behaviour should apply only when it does not claim it.

Right now list_proc, code_proc and FORM_PROC all call f10_as_key_up(&msg, wparam) before keypad_dispatch. That helper takes msg by pointer, so it can return early and swallow the message, or change msg before anything else reads it. Either way keypad_dispatch gets only what is left over. That is probably why F10-related keypad handling goes missing in these three windows. The fix is to swap the order in all three procedures so keypad_dispatch sees the untouched msg, wparam and lparam. f10_as_key_up then runs only when the keypad returns nothing, and the handlers after it (hide_or_show_screen, mouse_message, the switch) still get its rewritten msg as before. I keep the order the same in every window, so the keys do not behave differently depending on which window has focus.

One edge needs a look: does keypad_dispatch react to any message that f10_as_key_up used to consume? If so, that message would now trigger keypad behaviour it never did before. A test should show two things in each of the three windows. With an F10 keypad binding, pressing F10 runs the binding. Without one, F10 behaves exactly as it did.